Several card classes each carry their own copy of helpers that create a push button with a control id and a labelled yen amount edit. The copies drift apart: one card's amount helper takes its arguments in a different order. Every card should share a single version of these helpers.

This class has protected inline helpers. AddButton makes a QPushButton with its control id. AddMoneyEdit makes a right-aligned edit and calls SetMoneyEdit. AddMoney adds the caption label, the money edit and its field binding, then the "円" label when unit is nonzero. Another card writes its own void AddMoney with unit before format, and it always adds the 円 label. The contact search and the insurance company picker build their push buttons by hand. These are the same rules written several times over, so I am putting AddButton and AddMoney on CHrbGenreCard, the shared base, and taking them out of here. AddMoneyEdit has no other caller, so its body goes into AddMoney instead of becoming a member of its own.

The base header needs a forward declaration of QPushButton. The other card has to call with format before unit. It still passes row.extra as the unit. If that is ever 0, it now gets no 円 label where before it got one, so its table still needs a look. The shared AddMoney should return the edit, since this card's callers probably use it. A test should check that a money row still binds its field with the given format and places the 円 label with the right id.